Every time the menu is drawn, each row's vertical position is recomputed from its index, and the credit line's position is recomputed as well. These positions never change while the program runs. The menu drawing should stop repeating that arithmetic on every frame. What appears on screen must stay exactly the same: the same rows at the same heights, with the credit line directly under the last row.

Right now drawRow calls menuRowY(row) for its y position. drawMenu calls menuRowY(row) once per row through drawRow, and calls it once more with kMenuRows for the "BY ORVEN (v1.0)" credit line. So the same kMenuRows + 1 values are recomputed on every frame, even though they depend only on the row index. I want to compute them once, at compile time, into a constexpr std::array of kMenuRows + 1 floats, filled by an immediately invoked lambda. Both drawRow and the credit line then index into it. A function-local static would also work, but it adds a first-call guard, and it would not catch the case where menuRowY cannot be evaluated at compile time. The constexpr table does catch that. This approach depends on menuRowY being constexpr, which I still need to check, and the file needs to include array.

The array needs one slot past the last row. The loop has to run while row <= kMenuRows so the credit line's slot gets filled. Every row passed to drawRow is below kMenuRows, so all indexing stays in bounds. A test should check that every entry, including the last, equals menuRowY at the same index. That test pins down both the layout and the extra slot.